Right now the headless test fixture leaves its shared renderer set as current after each test, and leaves the shared window attached to the GL view. Tests that run outside the fixture then inherit a renderer and a window they never made. Each fixture test should restore the earlier state when it ends, so that outside tests see no renderer unless they create one.

Today SetUp attaches the shared window to the CCEGLView only when the shared window is not already attached, and it calls Renderer::setCurrent with the shared renderer. TearDown purges the director, drains the pool and recreates a director, but it never undoes the renderer or the window. A fixture test therefore leaks that global state into any test that runs after it in the same process. That holds even though the renderer is meant to be shared only by fixture tests. I want TearDown to mirror SetUp. It should save whatever Renderer::current() returns before switching, restore that value afterwards, and detach the window by passing nullptr.

SetUp no longer needs the check around attachWindow. TearDown always detaches, so the window must be attached again on every SetUp. The header needs a member for the saved renderer, and its comment should say the renderer is current only during a test. A test should pin down two things: after a fixture test, Renderer::current() is back to its earlier value (null when nothing set one), and the view has no window attached.